The size-to-text formatting that reports file sizes ("1.2MB" and similar) is held inside a general utility grab-bag. Callers such as the window panel records have to depend on that whole catch-all for one formatter. The formatting should be reachable on its own, alongside the other file helpers, with the same output as today.

In WindowPanels::singleFileRecord I build a record for a chosen path with isFile, isDir, fileSize and fileSizeStr. The string comes from UtilTool::getFileSizeString(size, true). For a directory the size is 0 unless calculateDirSize is set. The other UtilTool pieces are moving out to focused homes: archiving, JSON validity and dictionary key lookup. So this call should point at the file-size formatter that now lives under core/files, as files::fileSizeString. The Utils.h include stays because I still call utils.fileSizeAtPath. I am only adding an include here, not dropping one, because other UtilTool uses in this file probably remain, and that needs checking before I touch the UtilTool include.

The SI flag has to keep its meaning. Here it is true, which means 1000-based units. App's getFileSizeString1000:/1024: ops rely on the same meaning. The WindowPanels tests need their expected fileSizeStr to follow the new name. That covers a 5-byte file and a directory measured (30) or not (0). The UtilTool size-string table, including the uint64 max case, should keep passing unchanged against the new function.